The GUI test environment cannot yet support tests that drive the editor through its menus or check repainting. When views are disabled, the view factory hands every document a plain placeholder widget, including documents that never get a view in the real editor. This makes the headless windowing differ from the real application. Test authors need placeholders only for track documents. They also need a way to find a menu item by its visible path, ignoring mnemonic ampersands, and a way to count how often a widget gets painted.

Today CGuiTestEnv, when constructed with withViews false, installs a view factory lambda that ignores its document argument and always returns a new QWidget. The real factory probably creates views only for track documents and returns nullptr for others. If so, every non-track document gets a view in the headless environment, and the frame's window and view bookkeeping drifts from production. I want the lambda to ask doc->IsTrackDocument() and return a bare QWidget only in that case, otherwise nullptr. That needs CDocument.h instead of the forward-declared class CDocument. The nullptr return should be checked against how the app handles a null view, to be sure it is the expected "no view" path and does not cause a failure.

For menu-driven tests I am adding a MenuAction helper. It walks the QMainWindow's menuBar actions one path step at a time and matches each step against the text a user sees. Separators are skipped. The lookup descends into a submenu when the match has one and returns nullptr as soon as a step does not match. I compare against shown text, not raw text, so tests can write "File" rather than "&File". ShownText drops an ampersand only when another character follows it and keeps that next character. So "&&" gives a literal "&", and a trailing "&" is kept. If a later step follows a leaf action, it finds nothing, because the item list becomes empty.

I am also adding CPaintCounter. It is a QObject parented to the widget, so it is deleted with the widget. It installs itself as an event filter, counts QEvent::Paint events, and never consumes them. The header needs matching declarations. Tests should pin down that mnemonics and "&&" resolve correctly, that a missing path gives nullptr, and that non-track documents get no placeholder view.